With TCP flows running both ways, the refined model treats every packet place in a queue's buffer as open to data packets. In fact acknowledgements from the reverse direction share those places. On buffers of 10 to 40 packets the model carries 15 % to 68 % more than ns, whose queues drop bursts where acknowledgements take up to two fifths of the places. The model should count the buffer space acknowledgements take so that two-way throughput matches ns.

RefinedQueueStep recomputes BurstyClosedForm for a queue when its mean burst differs from the burst atRho was found with, which it tracks through burstUsed. The setup code passes buffers[i] as the full K to the TCP sawtooth buffer and to TcpToothTopLoss and TcpToothTopReach. But a DropTail buffer counts packets, and an acknowledgement waits behind data as long as a data packet would. With N data packets queued, acknowledgementRate·N/mu acknowledgements sit there too. That leaves data about K / (1 + acknowledgementRate/mu) places. I add a DataBuffer helper for this. It returns K when the rate is non-positive, non-finite or NaN, or when mu is not positive. It never goes below min(K, 1) packet. The 40-byte transmission time of an acknowledgement I leave out.

The setup sums tcpDelivered_ over each queue's acknowledgement classes. It keeps the result in dataBuffers, changed only by more than kBurstStep, so it stays stable in the same way as queueBursts. Then it uses that value in place of buffers[i]. RefinedQueueStep needs a bufferUsed out-parameter, handled like burstUsed: if K changed, the closed form is refound while rho is kept. Callers that pass nullptr behave as before. Tests should pin DataBuffer's bounds and its fallback cases, and check that a change in K alone triggers BurstyClosedForm.